The geodesic inverse (point-to-point distance, azimuth and back azimuth on WGS84) has no check against an independent published answer. Studies now place stations by latitude and longitude, so these numbers probably feed every station's distance and azimuth. I want tests that pin the inverse to GeographicLib's own documented examples: JFK to London Heathrow, and JFK to Singapore Changi.

The existing geometry tests cover things like hypocentral distance from depth and sensor height. Nothing compares geo::inverse with outside reference values, so a convention slip would pass unnoticed. Such a slip could be kilometres against metres, a back azimuth that is not turned around, or degrees-minutes-seconds handled wrongly. GeodSolve's manual gives two inverse problems on WGS84, and I will use them as a table of rows in one test with SCOPED_TRACE. JFK to LHR has full-precision values, so it gets tight tolerances of 1e-6 m and 1e-8 degrees. JFK to SIN is given in degrees, minutes and seconds, rounded to 1 m and 0.1 arc-second. Its tolerances are therefore half the rounding step, 0.5 m and 0.05/3600 degrees, and a small dms lambda converts its inputs, with the west longitude negated.

The Geodesic result gives distanceKm, so I scale it by 1000 before comparing. GeographicLib's azi2 is the forward direction at point 2. Our backAzimuth should point the opposite way, so I compare it with azi2 + 180 through angleDiff, which handles wrap-around near 360. The test goes after the anonymous namespace closes, so I still need to confirm that angleDiff is visible from there.